Pattern matching sets up its per-row work area by zeroing the whole structure on every call. That includes the large-object request and value records, which only matter when the subject is a large object, so ordinary rows pay for clearing state they never use. Setup should clear only the state that later steps and teardown actually read. Results must not change, including for fixed-length NCHAR subjects matched with blank-ignore under normalisation.

adu_patda_init starts with a memset of the entire PatternDataArea and then fills in adf_cb, search, and the conversion block. Because it runs once per row, that full clear is paid on every row, and most of it lands on the large-object records: lob_request, reference, segment and norm_value. My plan is to give each field that a later step or adu_patda_term reads an explicit empty value, such as the pointers, counters, sizes, flags, seg_type and conv. I then clear lob_request, reference, segment and norm_value only in the branch that sets is_large. The risk is leaving out a field that the code reads before it writes it. So I need to check each reader of the structure, teardown especially, against that list. norm_value is the subtle one. For ordinary values it is no longer cleared at the top, so I reset it to an empty DataValue just before filling it in after norm_buf is allocated.

The tests should cover the paths this touches. In NormalisedUnicodeData I'll let a case build a fixed ADU_DT_NCHAR value instead of nvarchar. One case uses normal form 1 with AD_PAT_BIGNORE and expects "a b  " to come out as "a b", so the normalisation buffer and the trailing blanks of fixed data are both exercised. I'll also add an e-acute-against-euro case to CollationElementRoutines, where one expected field is -1.